When I set the channel for an empty track in its track summary, the setting does not stick, so the first note I add there lands on some other channel. An empty track should keep the channel I asked for, so that its first note is on that channel.

Today `SetTrackSummary` applies a request by editing the track's channel messages and then calls `EventsEdited`. That call probably rebuilds the summary from the events. A track with no `kKindChannel` events has nothing to carry the requested channel, so the value is lost. When a first note is later made on that track, probably through `DuplicateEvent` on an empty track, it takes whatever channel the summary holds by default.

My plan is to write `request.channel` straight into `t.summary.channel` after `EventsEdited` has run, so the rebuild cannot overwrite it. I only do this when the channel is at most 15 and the track has no channel messages. Tracks that do have channel messages keep deriving their channel from those messages.

The test inserts a new empty track and asks its summary for channel 6. It expects both `SetTrackSummary` and `DuplicateEvent(3, 0)` to return 1, and the new event's data to equal `NoteOn(6, 60, 127)`.